Several source files in the engine don't follow the project's formatting style. Some lines run past the column limit. Examples are the one-line slider loops in the attack-map helpers, the pawn-drop mate check in MoveFits, and long call expressions in the exchange code. Short functions and if/else chains are packed onto single lines, and switch cases share lines. The code should be reformatted to match the formatter's output so that a formatting check passes and later edits produce clean diffs. Behaviour must not change at all.

This file maintains attack maps incrementally. AddAttacks and RemoveAttacks walk PieceSets.slide[code] by clearing the lowest bit each round and call SetRay or ClearRay for each direction. OpenRaysThrough and CloseRaysThrough do the same over the slider bits of map[c], taken as (map[c] >> SLIDE_BIT) & 0xFF. MoveFits refuses a pawn drop that would mate, checking only the square directly in front of the opponent's king with PawnDropMates. All of this logic is correct. The only problem is that each of these loops, plus that condition, sits on a single line that is wider than the configured limit, so the formatter flags them.

The fix is purely mechanical. Each loop header stays exactly as it is, and its single-statement body moves to the next line, indented. The long if in MoveFits keeps its full condition on one line and moves its "return 0" to the next line. I am not adding braces or helper variables, and I am not splitting the conditions differently, because the aim is to match what the formatter produces byte for byte. Anything hand-tuned would just be rewritten the next time someone runs the formatter. The bit-walk idiom "set &= set - 1" with LowestBit stays untouched, so the order in which rays are visited does not change.

The same pass covers the other files. Brace-initialisers and long calls to CaptureLine and ScoreTarget get wrapped. Small one-line functions such as IsKing, Wrap16, IsOpenCell, IsOwnCell and PinAllows are expanded. The case labels in RuleOf are split onto separate lines. The CheckBonus if/else chain gets its bodies on their own lines, and the comment alignment on the CHECK_* constants is fixed. One line in the king-move generator that was wrapped by hand gets joined, because it now fits. Anything else that needs reformatting should come out of the same formatter run, not be edited by hand.

There are no new edge cases, since no tokens change, only whitespace. To confirm that, I will rebuild and run the existing perft and move-generation tests, plus any exchange-evaluation tests. Node counts and scores should be identical. Ideally the test setup also runs the formatter in check mode, so that a file drifting out of style fails the build.